Condition evaluation is slower than it should be on the hot path. The condition scanner still formats its trace line through the printf family and does more string work than needed when pushing values onto the parse stack, even though this code runs for every evaluated condition. I want this path to be cheaper without any visible change: trace lines must read exactly as they do now, and parsing results must stay the same.

Today `conditionTraceLine` builds its head with `snprintf` using "%08" PRIXPTR for both pointers, which pulls in the locale-aware printf machinery on every call. `ParseStack::push` move-assigns the whole `ValueCell`, including its `std::string text`, even when the cell holds a number or a keyword and the string is irrelevant. Neighbouring code for the scanner and command string is being reworked for the same reason, dropping printf-style calls and skipping needless work. So here I'll write a small helper that emits the pointer as upper-case hex, zero-padded to at least 8 digits, into the output string. I'll also reserve room up front and append the literal pieces, so `<cstdio>` and `<cinttypes>` can go and `<cstdint>` takes their place. The digit buffer is `2 * sizeof(uintptr_t)`, which is enough for every digit and for the 8-digit minimum on 32-bit targets as well. The zero-padding loop makes a null pointer print as "00000000".

For `push`, I'll copy `kind`, `number` and `keyword` and move `text` only when the kind is `Kind::Text`. This means an entry can keep stale text from an earlier push, so the `text` field's comment should say it is meaningful only for `Kind::Text`. Every reader of stack entries still needs a look to confirm it checks the kind first. Tests should pin the exact trace format: a null pointer, an address that needs letter digits to check they are upper case, and one wider than 8 digits on 64-bit builds. They should also push and pop a text value, then a number, then text again, and check the values come back intact.